Test fixtures each make their own scratch folder in SetUp and delete it in TearDown by hand. If a test fails partway through SetUp, or someone forgets the cleanup, temp folders are left behind, and the pattern is copied everywhere. Every fixture should get a scratch folder that is always cleaned up in the same way.

Today this views fixture calls testing::uniqueTempDir("kanvaro-views") in SetUp, keeps the result in a plain dir member, and calls std::filesystem::remove_all(dir) at the end of TearDown. Cleanup therefore depends on TearDown running, and the same boilerplate is repeated in the brush-shapes, interop, data-model and canvas fixtures. The canvas fixture even builds its own pid-based path. I am replacing all of these with a shared test_support::TempFolder member that owns the folder's lifetime, so the folder is removed when the fixture is destroyed. I keep dir as a path member set from tempFolder.path(), so every test body and helper that uses dir stays unchanged.

Member order matters. tempFolder has to be declared before dir so that it is built first and path() is valid when dir is initialised. SetUp still reads dir when it calls setDocumentsPath, and that is fine because members are built before SetUp runs. The folder is deleted after TearDown resets the documents path, which is the right order. The existing tests are enough to confirm that nothing depends on the old timing.